Today the program can only open its window. The one exception is a hard-coded "--help-window" check on the first argument. There is no way to produce a portfolio report as a PDF, or export a stock's quote history as CSV, from a script or a headless machine. Without a display, Qt cannot even start.

I want the program to accept command-line commands that run with no window and need no display. Their output and errors should go to standard output and standard error, and their exit status should be returned. Plain starts, a portfolio argument and "--help-window" must keep working as before.

Right now main builds a QApplication from argc/argv straight away and sets the application name, organization and font substitutes. It then looks at QApplication::arguments().value(1) for "--help-window". Otherwise it passes every argument after the program name into MainWindowSettings.Arguments and shows the main menu maximised. All of this assumes a display. Qt consumes its own options from argv, and the app then reads whatever is left as a portfolio path. Nothing separates "this is a command" from "this is a file to open".

The fix is to decide what kind of start this is before any QApplication exists. A command must be able to run on a machine without a display, so once QApplication is constructed on the default platform it is too late. I will put the decision in a separate parser that returns a choice holding a kind, the command's arguments, the argv indices that belong to Qt, and any portfolio arguments. Both main and tests can then use it.

For a command, I set QT_QPA_PLATFORM to offscreen and build the application with only the program name. I set the same name, organization and font substitutes, because report rendering probably depends on the fonts. Stdout and stderr are wrapped in unbuffered QFiles and handed to the command runner, whose return value becomes the exit status.

For the window path, I rebuild argv from the indices the parser picked. The portfolio arguments get appended to what QApplication leaves, so something like "-- -odd.sjp" still reaches the main window. I could keep reading QApplication::arguments() and branch on it, but that needs Qt started first, and Qt itself would treat dash-prefixed file names as its own options. The help window check becomes a test of the start kind.

I also need a private runtime folder when XDG_RUNTIME_DIR is unset. The command tests strip that variable along with DISPLAY and the locale variables, and without the folder Qt complains. This has to happen first in main.

Edge cases: no arguments at all, "--" before a file name starting with "-", "--help" and "--version" (which are probably handled as commands that need no window), and Qt's own window options still reaching QApplication in window mode.

The tests should run the real binary as a process with no display and the C locale. They should check the exit status, the stdout and stderr bytes, and the files written. "-" as FILE should write to standard output.